When a client asks the IDE who is there and the IDE answers, the answer is sent to every other process. If another peer sits in a higher slot than the client and takes nothing in (stopped, hung, its ring full), the IDE counts the whole announcement as failed and mutes itself. The client already got the identity, yet it hears nothing more: no build output and no end of the build it asked for. One stalled peer should not silence a client that was answered. The IDE should keep talking whenever any process took its identity.

Today `IpcNotifier` announces the identity through the same `send` function it uses for everything else, and that function is `EventDispatcher::SendEvent`. For a broadcast (destination -1), `bs_InterProcessEventHandler::Send` loops over every in-use slot with a live owner other than its own. It overwrites its result with each write and returns `any && result`, so it reports only the write to the highest slot. The notifier then applies its mute rule to that answer: the program is un-muted only when its identity reached another process. With a client in slot 1 and a stalled peer in slot 2, the identity does reach slot 1, but the write to slot 2 fails last. The notifier treats this as nobody hearing it, and from then on sends nothing.

I don't want to change what `Send` returns for broadcasts. Other callers rely on it, and the existing transport test `BroadcastReachesEveryPeerAndReportsTheHighestSlot` pins that behaviour. Instead I split the loop into a `Broadcast` helper that records three things: whether any write was tried, whether the last one succeeded, and whether any succeeded. `Send` keeps returning tried-and-last. A new `SendToEveryPeer` returns any-written. `EventDispatcher` gets a matching `SendToEveryPeer` that guards on `IsRemote` and on the transport having a slot. The notifier takes it as an optional `announce` function, falling back to `send` when it is not given, and uses it only for the identity announcement. `IpcWiring` passes the dispatcher's new method, and the rest of the notifier's traffic still goes through `send`.

There are edge cases. With no other peer at all, `SendToEveryPeer` must return false, so the program stays muted as before. The transport test should check that case, and also that after the highest slot refuses, broadcasting to every peer still reports success because slot 1 took the event. The IPC test client also changes: once it knows the IDE's slot from an identity whose name starts with "Pelmora2 ", it sends its later requests there alone. It also skips identities from other processes' WhoIs while waiting for an answer. That matters now that the IDE keeps broadcasting identities that clients may see.

The end-to-end test should reproduce the real situation in one process. The program takes slot 0 and the client takes slot 1. A third party claims slot 2 through `IpcObjects`, initialises its ring and marks it in use, so it looks live but never reads. I fill that ring from the program: first with large `BuildInfo` records until refused, then with the smallest record until refused again, so nothing at all fits. Then the client sends WhoIs to slot 0 and must receive "identity Pelmora2 0". After that it sends a `Build`, and it must hear every line followed by "end 0". The lines expected here number 50, which is the building shell's output. `state.muted` must remain 0.

I also join the shell's worker thread at the end so the test does not leave it running. The test registers its handlers through `test::Collect` into a `test::ClientInbox`, so I need that header, along with the header for `IpcObjects`.